When a voxel has multiresolution level triangles that the subdivider cannot carry into its pieces, the write fails late with a vague message that the pieces hold 0 of the level's triangles. The subdivider should refuse up front and say which level is affected and why.

Right now the header comment and the layout check cover only the base triangles: channel 1 has to be cut as face indices of level 0, with channel 0 as its vertices. If a level channel (CH_LEVEL_BASE + 64 + L) is badly formed, subdivide goes ahead anyway. The problem only shows up later, in subdivideMeshToFile, which says the pieces hold 0 of its 128 triangles of level 1. That tells the user nothing about the cause. I want a second check, failOnLevelLayout(n), run right after failOnLayout. It walks the channels that are level triangles with L from 1 to 63 and accepts a channel when plan() made a group for it with shift 2L and n << shift entries. Otherwise it reports the first reason, in the order the plan decides: the id appears more than once, the channel is not flagged as face indices, its flags claim another level, the level is above subdiv::kMaxLevel, it holds the wrong count, or no per-vertex channel depends on it. A catch-all covers any other failure. Checking the planned groups directly is simpler than re-deriving the plan's rules.

The message uses the channel's element count as the number of triangles. The voxelizer tests need updating. The "vertices belong to another channel" case now expects "no vertex channel depends on channel 30065". A new case that flips the level bits in the flags should expect "claims level 2 in its flags".